A door configuration set is tied for life to the bus device table it was built from, because it keeps a non-owning pointer to it. That makes it awkward to copy or hold alongside a table, and easy to leave dangling. It also hides which operations read the table and which change its taken masks. The set should be a plain value that anyone can create on its own. Each operation should work against whatever table the caller supplies, and it should be clear which operations may change that table.

Today DoorCfgSet takes a BusDevTable& in its constructor and stores it as Table, a raw pointer. Every method reaches through it. Blocks reads TrainFlag and Kind. DoorsInUse clamps DoorCount to MaxDoors. MarkAll and RemarkSlot set bits in Dev[...].Taken. AssignDoorOutput forwards the table to the door's AssignOutput. Because of this the set cannot be default-constructed or held apart from a table, and the pointer can outlive the table. The fuzz target even reads doors.Table to check marks.

I will drop the pointer and make DoorCfgSet a plain struct. Each operation that needs the table takes it as an argument. The parameter type shows the intent. Store, Blocks, SetOutputNc, PropagateNc and SharedValues take a const reference because they only read shape fields. Load, MarkAll, RemarkSlot and AssignDoorOutput take a mutable one because they mark taken bits. MarkAll and RemarkSlot change only the table, not the doors, so they can become const methods. DoorsInUse never used the doors at all, so it becomes a free function over a const table. I could keep a pointer and add setters, but that keeps the lifetime problem and still hides which calls write to the table.

Every caller has to pass the table now. That includes DoorEdit and the cfg_block fuzz target, which also stops calling OutSetCfg::Lift(table) and Lockers(table) with the table. That suggests OutSetCfg is moving the same way, though its own code still needs a look. Behaviour must not change: the door count is still clamped to between 0 and MaxDoors, and the common block is still included only when TrainFlag is 1. The fuzz checks should keep confirming that assigned outputs end up Marked in the table passed in, and that SharedValues never returns more than DoorsInUse(table).